The disk-full end-to-end test repeats the press-start-and-answer steps for the "Video/Audio Files Needed" question inline. The download-progress helper already does those steps, but it also waits for the progress window, which this test can't reach. I want those two steps reusable on their own so the tests don't drift apart.

In HomeFullWhenTheTorrentFileIsSavedSaysSoAndTheNextStartFetchesIt, the test fills the disk and then calls l.press_start. The predicate waits for a "^Video/Audio Files Needed$" window, and the test answers it with e2e::desktop::answer within 30000 ms. begin_download does exactly those two things and then asserts that "^Download Progress$" appears. With the disk full, the test expects an error box from ERROR_TITLES instead of progress, so it can't call begin_download. That is why the same two lines are copied here.

I'll pull the two steps out of begin_download into their own protected fixture method, answer_download_question. begin_download will call it under ASSERT_NO_FATAL_FAILURE and keep its progress-window check, so its behaviour stays the same. The disk-full test will call the new helper under ASSERT_NO_FATAL_FAILURE too. A failed ASSERT inside a helper only returns from that helper, so the wrapper is what stops the test. I'll declare it in the fixture header and reword the comments there. Other tests that inline the same pair probably exist; they still need a look. Each test should still pin down the same windows as before.